Today `mapColumns` reports failure through an optional return plus an out-parameter error string that callers must declare and check separately. That is clumsy, and it is easy to read the value while forgetting the error. I want it to return a single outcome that carries either the columns or the reason they don't fit the sheet. This brings it in line with the project's other fallible readers.

Right now `mapColumns` returns `std::optional<ListColumns>` and writes a Turkish message into a `QString &error` in three cases. The first is text columns given together with `noHeader`. The second is no header row found among the first `kHeaderSearchRows` filled rows. The third is two fields landing on one column. The caller in `readProductList` declares a scratch `why` string, checks the optional, and wraps `why` in its own Turkish-and-English message, which it also passes out through a reference. The project already has `platform::Result` and `platform::Outcome::failure`, and `readChoiceRecords` is moving to them, so I'll return `platform::Result<ListColumns>` and drop the out-parameter.

The header needs the Outcome include, and the comment has to say "a failure" instead of nullopt-with-error. `readProductList` should follow suit. It returns a Result, uses `mapped.reason()` in its wrapped message, and holds a plain `ListColumns` instead of an optional. Its other call sites probably need a look. Tests should pin down each of the three failure reasons and confirm that success still yields the same layout.